The DICOM set read/write tests, and the sources around them, follow no single layout. Builder chains pack several calls onto one line, some `if` bodies share the line with their condition, and a few lines run far wider than the rest. Other files use a different indentation and brace style altogether. I want these files in one consistent, tool-enforced style, with no change to behaviour or test meaning. Then later diffs show only real edits, and reviewers stop having to read around layout noise.

The test file builds DICOM byte streams with a fluent `Builder`. Today those chains are written by hand, with two to six calls packed per line: a `Tag(...)` and its `U32(...)` length share a line, and `Explicit` calls come in pairs. Small free helpers such as `U16Bytes` and `PatientOf` sit on one line with their braces. Some `if` statements carry their body on the same line, as in the `continue` in the truncation test and the `wanted.erase` for the implicit syntax. The continuation of the OB/OW ternary in `Contents` is indented one column past the `?`. Several assertions, such as the `EXPECT_FALSE` around the meta group without a UID and the `EXPECT_EQ` on the `DICM` header bytes, run well past the width of the surrounding code.

None of this is a bug. The cause is simply that nothing enforces a layout. The neighbouring sources show the same drift. The anonymisation driver test uses four-space indents, Allman braces and spaces inside parentheses. The element description header has a flush-left `public:` and an enum with several codes per line. The VR token table is wrapped at a narrower width than everything else. Hand edits will keep producing mixed styles, so I want to run the project's formatter over these files, probably under a shared configuration, rather than fix each spot by hand.

I considered wrapping the builder chains in formatter-off regions to keep the hand grouping, because pairing `Tag` with its length does read like the wire layout. I'm rejecting that. Exempt regions tend to spread, and one call per line makes each element of the synthetic file easy to find and diff. The element being written is already clear from the tag numbers. The same holds for the one-line `if` bodies: putting the body on its own line costs little and matches the rest of the code.

The edge cases are trailing comments. A comment stays after whichever call ended its original line. In the private-sequence test, "// private sequence" now follows the item's undefined length rather than the sequence tag. The comments "not in the dictionary" and "longer than a preamble and signature" stay on their `Implicit` calls. I'll read each moved comment to check it still describes the element next to it, and reword one only if it clearly no longer fits. Nested chains inside `LoadBytes` arguments, like the big-endian `Raw(Builder(true)...)`, end up deeply indented. That is acceptable, but worth checking visually.

Beyond this file, the same formatting pass covers the description header and its source: the enum gets one code per line, `public:` gets its indented form, the `VM` constructor moves onto one line, and the token table is rewrapped. The driver tests are converted from their four-space style. I must make sure the pass touches only whitespace and line breaks: no token order changes, and no include reordering that could alter meaning. Short member functions defined inside a class body, such as `Shows`, appear to stay on one line. That is the formatter's own rule, so I leave it alone.

Nothing new needs a test, since behaviour must not change. The existing suite should pass exactly as before: every builder chain must produce the same bytes and every expectation must check the same values. A whitespace-insensitive comparison of each file before and after would confirm that only layout moved. A formatter check in the build would keep the style from drifting again.